Checking whether a latitude or longitude text is a plain decimal number within range runs for every point we write, and it currently does a full floating-point conversion each time only to compare against a whole-number limit. I want this check to be cheap and to give the same answers as now. It should accept XML white space around the number, an optional sign and at most one decimal point, and reject exponents and anything else. Values must lie from minus the limit to the limit, with the limit itself still allowed.

Today IsDegrees trims XML white space and drops a leading '+', because from_chars does not take one. It then scans the rest, counting digits and decimal points and rejecting any other character, which rules out exponents. Finally it converts the text to a double with from_chars and compares it with a double limit. That full conversion is more work than needed. The limits are whole numbers, so the whole degrees settle almost every case. Only a value whose whole part equals the limit needs a look at the fraction, and then it passes only if every fraction digit is zero.

So I parse by hand. I skip an optional '+' or '-' and build the whole part as an int, clamping it at 1000 so a long digit run cannot overflow. If a '.' follows, I read fraction digits and track whether they are all zero. The text is valid only if parsing reaches the end and at least one digit, whole or fraction, was seen. Because the sign is ignored, the range is symmetric. This rejects "-", ".", "1.2.3" and "1e5", and it accepts ".5" and "5.". Since the limit is now compared as an int, the parameter changes from double to int in the header as well. Callers probably pass 90 and 180 and still need a look.

Tests should cover both limits exactly, for example "90", "-90.000" and "180.0" accepted, but "90.0001" and "180.5" rejected. They should also cover a leading '+', surrounding white space, empty or all-blank text, a lone sign or point, two points, an exponent, and a very long integer that must be rejected rather than overflow.